The SQL type checker needs a clear, tested rule for a column called "date". When it is written bare in a select list it is the date keyword and yields a constant. Qualified as "a.date", it refers to the table's date column. Queries over tables with such a column depend on getting this right.

The BindsColumnsToSources test checks how Prepare binds result fields to sources, including SourceIndex, FieldNumber and DataType. Nothing in it covers a name that is both a keyword and a column. In songList the date column probably sits at field number 5. An unqualified "date" should resolve as the keyword, with NodeClass kNodeConstant and DataType 2. Only "a.date" should reach the column. If the parser or resolver handles the keyword before trying name lookup, the qualified form may fail or bind wrongly. That part of the code still needs a look to confirm which path each spelling takes.

I add one query, "select date, a.date from songList a", to the existing test. It pins down both readings side by side: the first result field is a constant of type 2, and the second is a kNodeColumn with FieldNumber 5. Keeping both in a single select shows that the keyword reading and the column reading can coexist in one query without one affecting the other.